Decoding large JSON replies through the token stream uses too much memory. Each token is bigger than it needs to be, and every string and key is copied into a separate buffer even when its characters already sit unchanged in the source text or the parsed tree. Long documents hold millions of tokens, so both costs add up. Tokens should be compact, and strings should be read from where they already are, with decoded results unchanged.

Right now a Token is a plain struct holding a kind, a size_t end offset, 64 payload bits and a size_t length. `push_string` appends every string, key and error message to `arena_`, and `string_of` slices the arena. I'm packing the token into two 64-bit words. The head holds the kind, a "where" tag and a 48-bit end. The bits word holds either the number payload or the string's location. An unescaped text string is then found by its length relative to `end()`, and a tree string by a pointer to the std::string the tree owns. Once the fields are private behind accessors, every codec has to switch from `t.kind` to `t.kind()`. That covers the string, bool, unsigned and nlohmann::json decoders here, plus the vector and map codecs elsewhere.

There are edge cases. A text too long for the 48-bit end gets an up-front Error token. The stream gains a rule that its source must stay alive and unchanged. Copying a stream would leave owned-string pointers dangling, so copy is deleted and move stays. Escaped strings and error messages still need owned storage, probably in a container with stable addresses. Tests should pin down the 16-byte size and strings with and without escapes, including keys. They should also pin down tree-sourced strings, error offsets, and that decoded values match the old ones.